The instance lock writes the holder's process number into its lock file, and when it releases the lock it empties that file again. If the entry is a hard link to another file, such as the registry file or a file on a CD, writing and emptying it destroys that other file's contents. If the entry is a pipe, socket or device, it is never opened, so the number is lost. Only a regular file that has no other name should receive the number. Any other entry should give way to a new file, with its other names keeping their contents. An earlier version that still holds the old file's lock must keep this instance out.

Today `takeFile` opens the lock file through `DiskWrite::openEntry` with `O_RDWR | O_CREAT`. When that open fails with `EACCES`, `EPERM` or `EROFS`, it falls back to a read-only open, so the lock is still taken. Whatever the open returns is then locked, and a writable one gets the number. `release` clears any open descriptor before unlocking. Nothing checks what kind of file stands behind the descriptor. `openEntry` refuses links, but a hard link is not a link to it: it is simply a second name for the same inode. Writing and truncating through that name cuts the registry file, or whatever else the inode is. A FIFO, socket or device makes the door fail with `DiskWrite::kNoRegularFile`. The current code treats that like any other failure and goes on without a file, so no number is written.

The test I need is cheap and made on the open descriptor, so that no name can change under it. `fstat` must report a regular file with `st_nlink` equal to 1. Anything else is not the folder's own file. I cannot simply skip writing in that case, because scripts wait on the number and the header promises it on a best-effort basis. Unlinking the name and recreating it with `O_CREAT` would leave a window in which the name is missing. I would rather put a fresh file in the entry's place through `DiskWrite::NewFile` with `open` and `commit`, which probably replaces the name in one step. The old inode keeps its bytes under its other names. After that I reopen the entry with `O_RDWR` and run the same check again. If something replaced the entry in the meantime, I leave it alone and report the failure, using `EEXIST` when the open itself succeeded.

There is an ordering trap. Earlier versions locked only the file, so one of them may hold the flock on that very hard-linked inode. Before closing the inode and replacing the name, I have to try the lock on it. On `EWOULDBLOCK` I clear the failure text and return `HeldByAnother`, exactly as for an ordinary held lock. Only once nobody holds it do I take the new file. The read-only fallback also passes through this check. If a read-only file has a second name, the replacement will probably fail for the same permission reason. The result is still `Taken` without a number, which is the documented best effort. A full disk that makes `NewFile` fail ends the same way.

`release` has the same exposure. Someone can add a second name to the file while the instance runs. Clearing it then would cut that other name's contents, so `release` must check `ownFile` first and leave such a file as it is. The header comment has to describe the wider rule. The new private helper needs a declaration there too.

Tests should pin the following down. A lock entry that is a hard link to the registry file leaves the registry file's bytes intact after a start and an end, and the lock entry becomes a separate regular file. A FIFO in the lock's place is replaced by a regular file holding the number. Test helpers must list entries without opening them, because opening a FIFO waits. A held flock on a hard-linked lock file keeps the instance out. A full disk still gives the lock without the number.